Geometry whose vertex records exceed about 2 GiB cannot be drawn, because drivers fail or crash on single GL buffers that large, and GL offers no query for the limit. Large dynamic geometry, static geometry and containers should still render correctly. Tests also need a renderer option (RendererOptions::maxBufferBytes) that lowers the buffer size, so the behaviour can be exercised on small scenes.

The renderer constructor only creates the Context from width, height and samples. Nothing caps the size of a GL buffer, so vertex data goes into one buffer of whatever size it needs, and past 2 GiB the driver gives out (Mesa crashes). I want VertexBuffer to split records across several buffers of whole primitives. Every buffer except the last holds a multiple of 6 records, so no line or triangle is cut in two. To make that testable I put the cap on the Context as maxBufferBytes. The constructor takes options.maxBufferBytes, treats 0 as OpenGLRenderer::MaxBufferBytes (1 GiB), and clamps anything larger down with std::min. GetMaxBufferBytes reports the value actually taken.

Very small values still need at least six records per buffer, and the buffer code enforces that, not the constructor. A test should draw the same scene with the cap at 1 and with the default, for dynamic and static geometry, containers and wide lines. The two pictures must match, and a trailing partial primitive must be dropped.